The playback timing benchmark reports only the mean, 99th-percentile error and max error for each period. That doesn't show how the error is distributed or let me see the raw interval pattern. I want each line to also report what share of intervals land within 2 ms of the target. I also want an opt-in way, via the BENCH_SHOW_INTERVALS environment variable, to print the first intervals so jitter can be eyeballed.

Today MeasurePlayback collects the intervals and builds an absolute-error vector against periodMs, then sorts it. It prints the mean, the percent deviation, the 99th-percentile error and the largest error. A single max or p99 hides whether most ticks are tight with a few outliers or loose across the board. The raw numbers are also never visible. I'll count the errors that are at most 2.0 ms with std::count_if over the errors vector. That vector already exists, so no second pass over the intervals is needed. I'll report the count as a percentage of errors.size() in the same printf line, so the output keeps one line per period.

For the raw view, I gate printing on qEnvironmentVariableIsSet("BENCH_SHOW_INTERVALS"), so normal runs stay unchanged. I print at most 60 intervals and bound the loop by intervals.size(), so short runs don't overrun. The printing happens before the sort, although the sort only touches errors anyway. Division by errors.size() assumes it is non-empty. The existing mean and p99 code already makes that assumption, and that is probably guaranteed upstream. I should still check it.